Tests that fake a full disk install a global commit-fault hook with SetCommitFaultHook and clear it by hand afterwards. If an assertion or an early return happens before the clearing call, the hook stays installed and leaks into later tests. Every full-disk test should drop its fault when it leaves scope, whatever happens.

In the RecordAfterSend test I call SetCommitFaultHook with a lambda that counts faults and returns SQLITE_FULL for files ending in "/db.sqlite". I then call RecordAfterSend and reset the hook with SetCommitFaultHook(nullptr). Nothing between those two calls can fail an assertion, but the pattern is fragile, and the notify and delivery tests repeat it. Some of those use a shared_ptr with a custom deleter as a makeshift guard. I want one RAII guard, testing::CommitFaultGuard from internal/testing/small_disk.hpp, that every full-disk test uses.

Here I put the guard in an inner block that holds only the RecordAfterSend call. The hook is gone before the assertions on st, so st has to be declared outside the block. The lambda captures faults by reference, so counting should keep working. The test should still see SQLITE_FULL and the message "database or disk is full". Tests that must clear the fault partway through can hold the guard in a std::optional and reset it.